When the tool rewrites a page whose name is a link it follows, it opens the name again for the write. If the link is re-pointed after the read, the write goes to some other file. The write must only ever reach the file that was read.

Right now `rewriteInPlace` gets its write handle from `sys::openIn(job.folder, job.leaf, kWrite, job.followsLink)`. That looks the leaf up again and follows whatever link now sits there. `pauseForTest("rewrite")` only runs after that open, so a test cannot even get into the gap. Passing `followLink` as false every time would break pages that are legitimately named through a link. What I want instead is a new write handle to the file already held in `job.file`. On Linux, opening `/proc/self/fd/N` does that without going through any name. I open it with `O_NONBLOCK` and `O_NOCTTY` so an odd file type cannot block or take a terminal. If that open fails with ENOENT (probably no /proc mounted), or the platform is not Linux, I report ENOSYS.

The caller, `openForRewrite`, falls back only on ENOSYS. In that case a job that follows a link gets ELOOP, which becomes `kChanged`. Any other job reopens the name with links refused. I move the pause ahead of the open. The in-memory fake needs a `reopenForWriting` hook, and its failure-injection case now targets that call. The race test re-points the link while the tool is paused. It then checks with inotify that the victim was never opened, that both files keep their contents, and that the run reports "-> failed".